When the game cannot open a window, its one-line message on stderr sometimes blames the display server even while the server is running fine. Two cases do this. The first is a user who sets SDL_VIDEODRIVER to a driver that will not start, such as a misspelled name or wayland with no compositor. The second is a process that has used up its open-file limit and so cannot make the connection. In both cases the user is sent off chasing DISPLAY. The line should name the real cause: SDL's own reason for the driver that was asked for, or the exhausted file table together with the current ulimit.

Today, when SDL_VIDEODRIVER is set and InitVideoSubsystem fails, SdlInitVideo calls NoteFailure(nullptr). With no driver, NoteFailure skips its "shows no window" branch. It then checks only DISPLAY and WAYLAND_DISPLAY and ends up in the branches about reaching the display server. So a failure of SDL_VIDEODRIVER=nonsense is reported as a display problem, even though SDL_GetError already holds the real explanation. A process with almost no free file descriptors goes down the same path. Connecting to a display server needs a socket and a pipe at the same time, so with only one slot free the attempt fails early, and we blame the server for it.

For the driver case I am passing the requested name into NoteFailure as a second argument, defaulted to nullptr, and reading SDL_GetError first. If a named driver other than x11 fails, the line reads "SDL_VIDEODRIVER=<name>: <SDL's words>", with a fallback phrase when the error string is empty. x11 is excluded because its failure really is the X server's, so the existing DISPLAY branches still describe it correctly. I considered parsing SDL's error text to tell the cases apart instead, but its wording is not something to depend on. The driver name is known for certain.

For the file-table case, reading the count of open descriptors is platform-specific and does not answer the actual question, which is whether two more can be opened. So I will probe directly: open /dev/null twice with O_CLOEXEC, record EMFILE or ENFILE if either open fails, and close whatever did open. This check goes ahead of the driver branch. Otherwise, with a named driver, the exhausted table would be reported in SDL's words. It stays behind the ShowsNothing branch, though, because that branch is about configuration and is exact. The message includes ulimit -n from getrlimit when the soft limit is finite, and leaves the number out when it is RLIM_INFINITY. strerror supplies the system's own wording. A single free slot must still count as "no files left", which is why the probe opens two.

The tests should run the real game binary against an Xvfb server and filter stderr down to lines starting with "ZEPHYRON: ". They need to check three things: exit status 1, exactly one such line, and its prefix. The cases are a nonexistent driver, wayland with WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed, and a hard limit of four files with every descriptor above 2 closed first. The last case should produce exactly the "ulimit -n 4" text followed by strerror(EMFILE).